The settings keep their own list of translation engines, parallel to the one the translation layer uses. Every place that hands the chosen engine on has to convert one list into the other, and each new engine must be added twice. The settings should speak the translation layer's engine type directly, so these conversions go away.

Today Settings declares `EngineChoice { Web, Offline, Libre }`. TranslationOptionsFrom maps it to TranslationOptions::Engine with a chained ternary, and TranslationController wraps the session's Finished signal in a lambda that casts the engine to int. I want Settings to include the translation engine header and store that type in `SettingValue`. Then FileValue can be a plain cast, because the file already uses 0 for the web, 1 for offline and 2 for Libre. That only holds if the shared enum's underlying values are in that same order, so I need to confirm this in TranslationEngine.h. I considered keeping a mapping layer instead, but that is the duplication I am removing. EngineOfFileValue still sends any unknown number to Web, so junk in the file still reads as the web engine.

While I am here, the controller works out the from and to languages of a direction inline in more than one place. A small helper next to TranslationDirection replaces those copies. Every test that compares against `EngineChoice` needs to switch to `Engine`. The settings-copy test should still show a copy loading `Engine=junk` as Web and flagging the key as unreadable, while the original keeps Libre.